In the Alarm Journal window, screen readers announce the device and kind filter combo boxes with no name, so a user cannot tell what either box filters. Both filters need clear spoken names, like the other trend windows' controls, and the accessibility check should cover this window.

In JournalWindow's constructor, m_device and m_kind get object names ("deviceFilter", "kindFilter"), but those names are for code and tests, not for assistive technology. No accessible name is set, and no label is probably tied to them, so they are read out as bare combo boxes. The fix is to give each one an explicit accessible name that reads as a sentence about what it filters: "Show events of device" and "Show events of kind". I choose this over adding a buddy QLabel, which would change the layout. The names must differ from each other and from every other control in the window, because the test flags duplicates.

The accessibility test is being extended to open the journal from trendViews() and expect at least 4 named controls. The collect walk has to stop at combo boxes, because their items are data and should not be counted as controls. The log viewer and trend windows get the same kind of change to their device and group boxes. The test should pin down that every control in the journal has a non-empty, unique name.